There is a way to tell whether two texts are equal while ignoring case for the letters A to Z. There is no matching way to order them. Callers that sort or search names need an ordering that agrees exactly with that equality. It must say whether one text comes before, after or equal to another, using the same folding rule.

Today sammeTekst first checks that the sizes match. It then walks both strings and folds only A–Z to lowercase through a local lambda, and returns false at the first mismatch. Nothing exposes an order, so a caller sorting names would have to roll its own rule. That rule could drift from the equality rule, for example by using Qt's locale or full Unicode case-insensitivity. I'll add sammenlignTekst, declared in the header, which returns below 0, 0 or above 0. It compares the folded character codes over the common length, and when the prefixes match the shorter string sorts first. I'll move the fold into an anonymous-namespace helper, foldAZ, so both functions share it.

Rather than keep two loops, sammeTekst becomes a size check followed by the compare returning 0. That keeps the size test as an early exit and makes agreement automatic. Note that folding to lowercase changes the order relative to characters between 'Z' and 'a': '_' now sorts before 'Z'. Tests should pin down "abc" against "ABC" giving 0, "ab" before "abc", "_" before "Z", and non-ASCII letters like 'Ä' staying unfolded.